A passenger's address memory that is set aside at a signed-out start is saved in the preferences as a single nested dictionary of owner plus records. It should be kept in a flatter form the preferences store handles directly, so that it reliably comes back when that passenger signs in again.

Today `PassengerData::setAside` writes one map under `kAsideKey` holding the uid and the records. `putBack` and `handOver` read that map back through `dictionaryForKey`. The whole set-aside state therefore depends on a nested value surviving a round trip through the preferences file, and probably that is not dependable. I am splitting it into three kinds of entry. One key holds the owner. Another holds the list of record names. Each record is stored under a prefixed key of its own. `putBack` rebuilds the map from those entries.

Because the state is spread over several keys, clearing it needs one helper that removes all of them. `handOver` should call it and then synchronize once at the end, instead of in `setOwner`. This session test then stops comparing a whole dictionary. After the signed-out start it checks that the aside owner key holds `kUid`. After the next sign-in it checks that this key is gone. The records themselves are still pinned by the `putBack` comparison against `records`, in the rows that put back.